The element-wise passes over a point in the local point store run serially: dividing a freshly computed weighted sum by its divisor, adding a scaled step to the current point, and the final conversion of the chosen point to float32 that the geometric-median and centered-clipping aggregators do themselves. For large models these loops become a noticeable serial tail next to the already parallel weighted sums. They should use the thread pool, and results must stay bit-identical whatever the thread count.

In `LocalPoints::weighted`, after `access_.weighted_sum` fills the point (or `scratch_` in the step case), I divide by `divisor` (and in the step case add to the point) in a plain serial loop over `p`. The geometric-median and centered-clipping iterate functions then walk `points.point(...)` one element at a time to cast each double into `result.aggregate.data()`. Each element is independent, so these loops can be split across the pool through `parallel::parallel_for` with no change to the arithmetic.

I give the element loops a fixed grain of 2^16 elements per task, so small models do not pay task overhead and large ones get enough chunks. Inside the lambdas I take raw pointers (`out`, `sum`, `p`) captured by reference rather than going through the vector, which keeps the body tight. Determinism is easy to argue: each element's division, addition or float cast touches only that element, and no reduction order is involved, so thread count cannot affect the bits. I say that in a comment on the new conversion method.

Rather than parallelise the cast separately in both aggregators, I add a `round_to(slot, float*)` method on `LocalPoints` and have both call sites use it, so the grain and the loop live in one place. The out buffer must hold the point's size, which both callers satisfy with their `rows` by `cols` matrix. Tests should check that the aggregate from both aggregators is bit-identical across pool sizes, including a point longer than one grain with a partial last chunk, and that the step and non-step paths still match the serial formula.